In a command-line run, the result file CMD_STATUS.TXT and the run log can be left cut short or empty when a write fails, for example on a full disk. If the calling program holds the result file locked, every result line of the run is lost, and the only trace is an error report. If ERROR.TXT cannot be replaced at the end, the caller reads a stale one and nothing says so. I want each write to leave the file either complete or untouched. Results should still reach the caller when the result file is locked. Every way the run files fell short should be recorded, so the run can say so on exit.

Today every line goes through appendLine. It opens the file with WriteOnly | Append, writes one Latin-1 CR LF line and flushes. A short write or a failed flush can leave a partial line at the end, and nothing brings back what the file held before. When the status file is in use by another program, appendLine fails with "in use by another program". The error goes to the reporter under frmComms, and that is the end of it. Every following result line hits the same lock and is dropped. In subFinishRunLog the result of QFile::rename is ignored. If a held ERROR.TXT cannot be removed, the rename fails quietly, and the caller later reads the ERROR.TXT of an earlier run.

For whole-or-nothing writes I will use platform::replaceFileAtomically with settings::DataFileMode. It replaces the whole file, so I need the full contents on every write. I will keep a byte buffer for each file: m_statusBytes and m_runLogBytes. appendLine will build the buffer plus the new line, hand it to the atomic writer, and adopt the new bytes only on success. A failed write then leaves both the file and the buffer as they were, and the next line still lands after the last good one. Rewriting the whole file each time costs more than appending, but these files are small and the caller may read them at any moment. The buffers have to be cleared when a run starts, so setPaths should reset them. I am adding setPaths(dataFolder) so that a refused run can point the files at a folder without loading settings. The old setPaths() becomes a wrapper around it. It also stores m_folder, and the clear and finish steps use m_folder instead of asking the settings again.

For a locked result file I want to move on instead of losing lines. The export code already walks the numbered alternates in findFreeName, but that function takes the AppContext and reports a lockout when LockoutEnabled is set. That is the wrong behaviour here. I will split its loop into firstFreeName(folder, formName, mustBeNew, stopWhenInUse, name, path), which knows nothing about the app, and keep findFreeName as a wrapper that reports the lockout. Before each status line, takeFreeStatusFile checks whether the current path is in use. If it is, it picks the first free name, with mustBeNew false and stopWhenInUse false. Because m_statusBytes carries every line of the run, the header included, the new file gets the whole run and not just its tail. A run-log line records the move. If no alternate is free, the line is lost with a clear message. The names come from numberedName(StatusFileName, counter), which is why runFilePath now takes a QString.

subClearRunFiles has to delete the alternates too, for counters 1 through MaxNumberedAlternates. Otherwise a caller might read a stale CMD_STATUS3.TXT. It skips paths that do not exist, which saves an in-use check on each of them.

Every lost line, and the failed rename of the run log to ERROR.TXT, goes into m_writeFailures. The rename counts only when the run log still exists, since a missing run log is already recorded as a failed write. The list is deduplicated, so a locked file does not repeat the same message for every line. It is exposed through writeFailures(). The new command_line_exit code prints the list on standard error and returns RunFilesIncomplete instead of Done. lineLost keeps the existing reporter call.

Tests should pin down the following. Locking CMD_STATUS.TXT mid-run moves all the lines, header included, into CMD_STATUS1.TXT, and the run log says so. A held ERROR.TXT leaves KTRLNK.TMP in place and produces a failure entry and a nonzero exit. A clear removes the numbered alternates. A failed write leaves the earlier contents intact.